The platform layer can move, replace and delete files, but it has no way to give an existing file a second name on the same volume. A pass needs one to keep a second name of the control file. The test platforms, the fault injector among them, must also handle this operation so failures at it can be injected and logged like any other.

The Platform interface is gaining a pure virtual linkFile(from, to), implemented with link on POSIX and CreateHardLinkW on Windows. FaultyPlatform declares overrides for every counted operation, such as moveFile and replaceFile. A new pure virtual breaks its build until it declares one too. Beyond compiling, linkFile has to count toward failAt so a test can make a hard link fail. It does this through fails("link", "a -> b"), the same pattern replaceFile uses. I also add link to the comment listing the counted operations, so the log entries stay explained.

Forwarding to the inner platform alone would compile, but the link would then never count as an operation, and a test could not inject a failure there. Tests should check three things: failAt lands on the link with a log entry "link a -> b", a failed link leaves no second name, and a link onto an existing name or another volume returns false.